On the scaled (full-screen) display, typing into a dialog goes nowhere when a text box in it got the focus before the dialog was shown. The portion dialog does exactly this, so the user cannot enter a number of portions when scaled. Keys should reach that control just as they do on the unscaled screen.

When scaled, the host sits embedded in a view that keeps the application's focus, so EventRouter learns which widget has focus only from FocusIn events. Its eventFilter checks that a FocusIn comes from a widget in Screen::host() and differs from m_embeddedFocus. If so, it records the widget as m_embeddedFocus and calls focusChanged. But Control::setFocus on a widget whose window isn't visible yet produces no FocusIn when scaled. So m_embeddedFocus keeps pointing at the old widget, and keys are routed there. Unscaled, the control simply takes focus and its window shows with it.

I'll pull the update logic out of the filter into a public embeddedFocus(QWidget*) method. It keeps the full-screen, host-window and same-widget checks, so calling it unscaled or twice does nothing. The filter calls it, and Control::setFocus calls it when the target widget isn't visible. I'd rather do that than fake a FocusIn event. A test should focus a dialog's text box before show, type a key once the dialog is showing, and expect the text. An end-to-end test should type a number into the portion dialog.